Tempo ramps that step the tempo once per cycle need the audio to change to the next cycle's tempo exactly at the cycle boundary, with no jump, gap or restart partway through a cycle. Today playback only knows one rendered cycle at a time and loops it. Around the moment of a step, the on-screen playing position also needs to stay right: the end of the old cycle is still being heard while the new one is being read. Session code that counts completed cycles from the position updates also needs the cycle length in beats.

Right now the engine hears from the renderer in two ways: rate changes and newly built images. When an image is built, OnImageBuilt closes the wave reader and reopens it on the new image, keeping the same fraction of the cycle. That is fine for edits, but it is the wrong tool for a stepped ramp. A step should take effect at the wrap, not wherever the reader happens to be when rendering finishes. The reader already wraps its position to zero at the end of the data. So the natural place for the switch is inside the reader: hand it a pending next-cycle image and let it swap at the wrap. Reopening at the boundary from the engine side would be a race against the stream thread.

So the engine has to register a pair of next-cycle handlers with the renderer. One sets the pending image on the reader. The other returns the reader's current image, probably so the renderer knows which image is actually playing after a swap. Both touch the reader, so both take m_streamLock, like the rest of the stream-side reader access. The destructor must clear them along with the other handlers. OnImageBuilt needs care because Open resets the pending image. I read NextCycleImage before Close and set it again after Open, so a rebuild in the middle of a ramp step doesn't silently drop the step. Whether that carried-over image can be stale after an edit still needs a look on the renderer side.

The harder part is the playing position. UpdatePlayingBeat works out a lag in bytes: the queued ring data plus what the device hasn't played yet. It subtracts that from reader.Position() and lets ComputePlayingPosition wrap a negative offset by the current image's size. After a step swap, the bytes behind the reader's position belong to the previous image, and that image has a different size. Wrapping by the new size would place the beat in the wrong spot. The reader will record the size of the cycle it just left. When the lag reaches back past position zero, and the previous size is non-zero and differs from the current one, and the remaining lag still fits inside that previous cycle, I place the heard point as a fraction of the old cycle. I then scale that fraction into the current image's bytes and pass a lag of zero. If the sizes are equal, the ordinary wrap arithmetic is already right, so that case is left alone. If the lag reaches further back than the previous cycle, the usual path applies.

Mapping by fraction assumes both images have the same number of beats. That holds for a tempo ramp on one taal, since only the tempo changes between cycles. The bol index then comes from the current image at the mapped offset, which is adequate because the bol layout matches.

ComputePlayingPosition also fills in cycleBeats from the taal length. The session counts a wrap when the beat falls back by more than half a cycle, and it needs that figure to do so.

Tests should check that cycleBeats equals the image's Beats(). A lag that straddles a swap from a longer or shorter previous image should report a beat near the end of the cycle, not somewhere in the middle. Equal-size images should give the same result as before. OnImageBuilt should keep a pending next-cycle image across the reopen.